Tests look up a form's controls by their string names in the design. A misspelled name only fails at run time, through an abort. Class lookups also live in a private helper in one test file. Tests should name controls by typed places, such as form1::Text1, so a typo fails to compile. They also need a general way to find a window by any test.

Today the harness has ControlOf(form, design, name). It calls DesignOf, which searches design.controls by name with std::ranges::find and aborts on a miss. The control's offset in the design plus win32::kFirstControlId is its dialog id, and Descendant(parent, id) walks the children for that id. The form window interface is moving from string_view names to ControlIndex, so tests should take the same typed places. Then ControlOf only needs the form and a ControlIndex. The design argument and the name search both go away, and so does the abort path.

The program-windows tests carry their own DescendantOfClass and ClassOf. Rather than add a second id-or-class walker, I'm making Descendant take a std::function<bool(HWND)> predicate. ControlOf becomes one caller that matches GetDlgCtrlID. Class matching can go through the same predicate, and ClassOf moves into the harness header. A place past the design's end now simply finds nothing and yields null. The callers of Main, and the FormWindow test that found Picture3's index by hand, switch to form1:: places. A test should confirm ControlOf(form1_, form1::Text1) still returns the focused reason field.